The file-local helper that records and shows message boxes is called `Box`, the same name as the enum whose values (`Box::Plain`, `Box::Warning`, `Box::Information`, `Box::Error`) say which kind of box is meant. Every call therefore reads `Box(Box::Error, …)`, where one name means a function and a type at once. This is confusing to read and fragile for compilers, and the new GUI test programs build this code and check what it records. Please remove the clash without changing what any dialog does. Tidy the nearby wrapping while you are there.

In this file an anonymous-namespace function `Box(Box kind, QWidget* parent, const QString& text, QMessageBox::Icon icon, const QString& caption)` records the box through `Record(kind, text, caption)`. It returns early when `Headless()` is true, and otherwise builds and runs a `QMessageBox`. `ShowMessage`, `ShowWarning`, `ShowInformation` and `ShowErrorBox` each call it with a kind, an icon and a fixed caption ("Quillmar", "Warning", "Information", "Error"). The trouble is the name. The helper sits in an unnamed namespace that the enclosing namespace sees, and the enum `Box` is probably declared beside it. So `Box(Box::Plain, ...)` depends on C++'s rules for a function hiding a type of the same name, with `Box::` only resolving because qualifier lookup skips functions. Compilers can disagree on this or call it ambiguous. Even where it compiles, a reader has to stop and work out which `Box` is which.

The enum is public and its values are probably used elsewhere, likely in the recorded `Seam().shown` entries that the tests inspect. So I rename the private helper rather than the enum. `ShowBox` fits beside the `Show*` functions that call it. It keeps all parameters, the `Record` call and the `Headless()` early return, so headless recording and the live dialog behave as before. The four callers change their call only, and their captions, icons and kinds stay as they are.

I also reflow two spots the way the formatter wants them. In `OpenFileName` the `nullptr` argument joins the line before it. `PasswordQuery` regroups its parameters so `prompt` moves up to the first line. Both are whitespace only: same arguments, same order, and the headless branches (`NextFileName()`, the password queue) are untouched. Nothing outside this file should need to change, since the helper has internal linkage, but I should still search for any other use of the old name.

The new small-window, setup and main-window tests drive these dialogs in test mode and look at `Seam().shown`, so they are the check that counts. They should build, and a warning or error must still be recorded with its exact text (for example the not-home question) and the kind the caller passed.